The main window always paints itself silver with black text, whatever the system theme. Under a dark theme it clashes with the dark menus and dialogs around it. The window should follow a dark theme's own colours and keep silver under a light one. Disabled text must stay readable on the window's background in both cases.

Right now the main form builds a fixed silver palette in a local helper, SilverPalette. It uses black text, a dark grey for disabled text, navy highlights and a pale yellow tooltip. It applies that palette unconditionally. Under a dark system theme the window stays silver while its menus and dialogs go dark, and that looks wrong. I want a WindowPalette(system) function, declared in the window-style header next to TWindowStyle so it can be tested without constructing the whole form. It keeps the silver palette when the system palette is light. When the palette is dark, it returns the system's own colours. IsDarkPalette decides which case applies by checking for light text on a dark window. Comparing luminance is simpler than asking the platform which theme is active, and it works on whatever palette Qt reports.

The catch is that some dark themes grey disabled text almost into the background. So in the dark case I also need to lift the disabled text colour enough to stay legible. The main form then calls WindowPalette(QApplication::palette()) instead of its local helper, and the silver constant moves with that code. The test should check two things. First, the window colour: 0xC0 silver for a light system palette, and the system's 0x30 grey for a dark one. Second, for WindowText on Window, Text on Base and ButtonText on Button, the contrast ratio should be at least 4.5 for active text and at least 3.0 for disabled text. One dark test palette should deliberately set its disabled text too close to the background, so the lift is actually exercised.